When the operator loads a sample photo (the passport or driving-licence example) or prints the calibration page, the status bar shows a text for it. If the operator then switches language, that text stays in the old language, while the no-photo text and the photo-size text do follow the switch. The status bar ends up showing, for example, Polish after French was picked. A sample's or the calibration photo's status text should be shown again in the newly chosen language. A key the new language file lacks should fall back to its Polish default.

Today the language switch records two things about the status text before it loads the new file. It notes whether the text equals the no-photo text and whether it equals the photo-size text for the current photo size. After loading, it rewrites the text only in those two cases, or when a camera photo was received; anything else stays. The photo sources set a sample's text from a key and Polish default held in a local sample table, and they set the calibration text inline. So the switch has no way to recognise those texts, and they stay in whatever language was in force when they were set.

The fix I want lets the switch recognise these texts. It works the same way as for the other two: compare the current status text with each source text in the old language before loading, then redisplay the matching one in the new language. To do that, the key and Polish default of the two samples and the calibration photo need to live in one place that both the photo sources and the language switch read. I'll expose them as a small table plus a helper that resolves an entry through LangText. The alternative would be a flag on the window saying "a sample is showing". That would need clearing at every other status change, and it could drift from what the bar actually says. Comparing against the text actually shown is what the switch already does, so it stays consistent with its neighbours.

Order matters. The no-photo case still wins, and a received photo or a shown photo size still gives the size text. The source texts only apply after those. So a calibration text with a camera photo received becomes the size text, not the calibration text. A key the new file lacks resolves to its Polish default, through the same lookup. Switching twice in a row must work, which means the comparison uses the text as it reads in the language in force at that moment, not always the Polish one.

In the language-switch unit test, the fake language files only carry the settings, nearer, farther, no-photo, photo and pixels keys. They need sPassPhotoExample and sCalibrationPhoto added per language, so the helper that writes them takes two more values. The status test's table should pin down several cases. The Polish defaults of the passport sample and calibration text should become the English file's values. The calibration text with a photo received should give the size text. The driving-licence text, whose key the test files lack, should stay at its default. A chained switch should also be checked: a Dutch sample text moves to French. The comment above the test needs to mention the new case.

Beyond the unit test, an end-to-end test through the main window would be worthwhile. It would pick a sample or calibration from the button menu and a language from the status bar's menu, and check against the shipped language files. That probably needs a test helper for choosing an item from a drop-down menu through the window system.